A damaged document can carry a NaN or infinite latitude, longitude or map coordinate, and those values reach the map projections. Today a non-finite input can index a lookup table or come back as NaN instead of being turned down. Every forward and inverse projection (Robinson, Mercator, Plate Carrée, Lambert conic and Lambert azimuthal) should refuse such input by returning failure. A refused forward projection should leave x and y at zero. A bad standard parallel given to the Lambert conic should be refused the same way, so that damaged files cannot crash or corrupt drawing.

The projection functions report success with a bool and write their results through reference parameters. Robinson probably uses a latitude table, and NaN or infinity turned into an index is undefined. The trigonometric ones simply carry the NaN through and report success. I want one rule everywhere: if any input is not finite, return false. Forward projections also zero x and y, so a caller that ignores the result gets no garbage and no stale values. The document reader is getting its own range check on place positions. The projections still need their own guard, because they are called from more places than the reader.

I prefer a guard at the top of each function over a single check in the callers. The functions are public entry points, the conic ones take extra parameters (the standard parallel and whatever the last argument is), and callers reach them through a common function-pointer type. Checking inside covers every path. For the Lambert conic I have to check the parallels as well as the coordinates. For the inverses I only promise false: the test does not pin lat and lon. Zeroing them as well would still be reasonable.

The test loops over all five projection and inverse pairs and three bad values: quiet NaN, +∞ and −∞. For each it puts the bad value in the first and then the second slot and expects false every time. It seeds the outputs with 7 and expects x and y to read 0 after the forward calls. Separately, it checks a NaN parallel on ProjectLambertConic and an infinite last argument on UnprojectLambertConic. It needs `<limits>`.